The sources no longer agree with the project's formatter, and this test file for widget looks is one of them. Its includes are out of order: gtest sits apart from SDL in its own block, and the fonts header comes after the ui ones. A trailing comment is misaligned, the Pose enumerators are packed onto shared lines, and the kPoses table has drifted columns. A formatting check on these files would flag them, and the noise gets in the way of real review. The wanted outcome is files that the formatter leaves untouched, with no change in behaviour.

Right now the widget-look test opens with gtest in a block of its own, then SDL and the imgui headers. The project headers list "fonts/faces.h" after "ui/colours.h" instead of in alphabetical place. The comment after kWidgetPos is one space out of line with the one after kEmptySpot. The Pose enum packs most enumerators onto one long line. The kPoses initializer is padded into columns that no longer line up with the names. None of this changes what compiles. It is the gap between hand-written layout and what the project's clang-format settings produce. The same gaps show up across the harness, the probe header, the controls panel and the idle-loop tests, so I am formatting them all in one pass.

I run the formatter rather than hand-editing, so the result is exactly what a later check expects. The one judgement call is the include order. Once the blank line after gtest goes, the formatter merges it into the SDL/imgui group and sorts it there. That is harmless only if no header depends on being included before another. gtest and SDL are self-contained, and the sorted project headers each include what they need. A build would confirm that. The Pose enumerators going one per line is the formatter's choice, because the list no longer fits its column limit packed together. I leave name_of and the pose order alone, since tests iterate kPoses in order.

No test is written for this. The existing widget-look and idle-loop tests must still build and pass unchanged, which shows nothing moved but whitespace and include order. Running the formatter a second time should change nothing.